The proxy can be pointed at itself. A client that asks to CONNECT to one of the proxy's own listening addresses gets a session that opens another session, and so on, each hop taking a connection slot. Separately, clients still in their handshake count toward --max-connections, so many slow or idle handshakes can lock out everyone, including well-behaved clients. I want a connection that is the proxy's own outgoing connection coming back to be refused and reported as such. I also want handshakes held to their own limit, --max-handshakes, where a full budget makes room instead of turning newcomers away, and --max-connections to cover only established sessions.

Today a session counts as active from the moment it is accepted until it is destroyed. The server's Admit compares m_Active against m_MaxConnections, so a session that has only sent half a greeting weighs as much as one relaying data. The per-client limits track whether a session is still in its handshake through m_bInHandshake and HandshakeDone, but nothing bounds handshakes across all clients together. Nothing tells the proxy that an accepted client is really its own outgoing connection, either. A CONNECT to the proxy's own listener succeeds and starts another handshake, and that one can ask for the same thing again.

For the loop, I will record each outgoing connection's two ends in the context's own-connections set once Connect has it: m_Remote's local and remote endpoints. I remember that I did so, so the destructor can remove exactly that pair. On the accepting side, the pair to check is the client endpoint together with the accepted socket's local endpoint. The check cannot happen at accept time, because the accept can run before the connecting session has recorded its endpoints. But the proxy records them before it replies to the CONNECT, and no byte can pass through before that reply. So I check right after the greeting's first bytes arrive, in Negotiate. At that point the record is already in place. A match is counted under RefusedBy::OwnListener, gets the outcome "refused: a connection of the proxy itself", and sets m_bRefused. CountEnd must then skip it, or it would be counted a second time as a failed handshake.

For handshakes, each session takes a ticket from m_Handshakes when it starts and gives it back in ReadRequest, where it already leaves the per-client handshake count. At that point it also increments m_Established. The destructor undoes whichever state the session is in: it leaves the ticket if the session is still in its handshake, and otherwise decrements m_Established. Admit then compares m_Established against m_MaxConnections instead of m_Active. That means handshakes never use up the connection limit. I keep m_Active for what else reads it.

When the budget is full, Enter hands back a close callback for a handshake it chose to drop, probably from the clients with the most handshakes, judging by the message I want. That session may live on another thread. So the callback holds a weak_ptr and posts Drop onto the victim's own executor. I call the returned callback after Enter returns rather than inside it, which probably keeps it out from under the budget's lock. Drop ignores a session that has already left its handshake; that can happen in the gap between choosing a victim and the post running. Otherwise it sets m_bDropped and calls CloseBoth. Run then ends the handshake with HandshakeEnd::Dropped, and the message names --max-handshakes so the log explains the cause.

A few edge cases need care. A session destroyed before the post runs is covered by the weak_ptr. A refused own connection never reaches ReadRequest, so its destructor leaves its ticket as a handshake. The own-connection removal has to run only when m_bOwnAdded is set, because sessions that never connected have no pair to remove.

Tests should cover these points. A CONNECT to the proxy's own listener is refused, counts once under OwnListener, and never counts as a failed handshake. With the handshake budget full, a new client is still accepted and an earlier handshake ends as dropped. A session that finishes its request in the meantime is not dropped. --max-connections refuses only when enough sessions are established, whatever the number of pending handshakes. m_Established returns to zero after every kind of session end.